The self-programming update for QB1 boards, and the tests around it, reach the board through a single process-wide board protocol and serial link. Because of that, tests cannot each own the board they drive. The test fixture has to undo shared state by hand on teardown, clearing the UI and the selected device, and state can leak between tests. The self-program command and the operation should work on whichever board protocol the caller hands them. Each simulated-board test should then have its own link and protocol, so tests stay isolated.

Today QB1SelfProgram::Run grabs the global Board() and Link() at its start. It also calls the static BoardProtocol::DrainInput during the transfer. SelfProgramCommand takes only a Ui, so it too must be using the global protocol. The UiScope helper points the global Board()'s UI at the command's Ui and restores it afterwards. Every test in this file, and in the protocol tests, goes through Board() and Link(). SimulatedBoardTest's TearDown has to reset the global's UI and selected device so the next test starts clean.

The cause is that the protocol is a process singleton, not a value a command is given. The fix is to pass the BoardProtocol by reference. QB1SelfProgram will take it as its first constructor argument and keep it. SelfProgramCommand will take it ahead of the Ui. UiScope will take the board it scopes and remember it, so the destructor restores the UI on that same object. Inside Run, the link comes from board.Link(), so I no longer need a separate global link accessor there. The drain becomes a member call on the board.

I could instead leave the globals in place and only swap them per test. That keeps the hidden coupling and the teardown chores, though, and does nothing for code that might want two boards. Passing the protocol explicitly is cheaper to reason about, and the call sites are few.

In the fixture, SimulatedBoardTest gets a SerialLink member and a BoardProtocol built from it. The link is declared first so the protocol can hold a reference to a link that is already constructed. TearDown then only closes the link, stops the simulator and restores port paths and delays. It no longer clears the UI or selected device, since the protocol dies with the fixture. BoardTest's SetUp, Identify and Connect use the member board. In the self-program tests, every construction of QB1SelfProgram passes board, and every SelfProgramCommand call does too. Hangup, Identify, SetSettings and the connection checks go through board and link. The protocol tests change the same way. The fault-matrix test builds its LockFuseTarget from W().Board() and checks W().Board().Link(). So the workspace now owns a protocol, and LockFuseTarget takes a board as its first field. Those types, and any other callers of SelfProgramCommand or QB1SelfProgram, still need a look to be sure they compile against the new signatures.

Edge cases: UiScope must restore onto the same board it changed, which is why it stores the reference rather than looking a board up again. DrainInput becoming a member means it must drain that board's link and not some other one. I still need to check its declaration. The loader-flag test sets the flag via board.Identify and then runs SelfProgramCommand with the same board. That only works if the command reads state from the protocol it is handed, and it shows the flag travels with the object.

The tests should pin down behaviour, which is unchanged from the test side. At normal speed the image arrives unchanged, the percent text ends at "99% completed", and the link is disconnected. The speed flag sets the pacing of waits. Cancel stays hidden. An interrupted transfer reports "Connection error". A cancelled dialog sends only 0x3F, 0x4E, 0x1B. An unreadable board shows "Not programmed". Since each test now owns its board, these also confirm that nothing depends on leftover global state.